Two shutdown problems need fixing. When the application ends while a background task still holds a window handle, that window's native part is not destroyed on the UI thread at teardown. It goes later, on whatever thread finally drops the handle. Native windows must always be torn down on the UI thread, even if a task still holds one.

The in-process test platform has a similar gap. A task running on a worker cannot safely spawn another task, especially during shutdown. The platform should accept a spawn from any thread and quietly drop one that arrives while it is shutting down.

In AppState::release_all the windows map is swapped out under windows_mutex_ and dropped. Any window a task still holds by shared_ptr survives that, and its native window is only destroyed when the last reference goes, which may happen on a worker thread. The fix is to detach every window in the swapped-out list right there, on the UI thread, so the native part goes at teardown whatever the refcount is. A task that lets go later only frees the shell. The test ends the app while holding "main", checks that both "main" and "splashscreen" probes are no longer alive, then resets the handle on a separate thread.

InprocPlatform::spawn takes mutex_ only around ++running_ and then does workers_.emplace_back with no lock. Spawning from a worker therefore races on the vector. The destructor also iterates workers_ while joining, so a spawn that arrives during shutdown would grow the vector it is walking. I will hold the lock for the whole of spawn and return early once shutting_down_ is set. The destructor then swaps workers_ out under the lock and joins the local copy. Because no spawn is taken after shutting_down_, the swapped list is complete. I still need to check that shutting_down_ is set under mutex_ before the swap.

Edge cases: a sleeping task woken by shutdown tries to spawn, and that spawn must be dropped rather than run or crash. A nested spawn before shutdown must still run. The second test covers both. It runs a nested spawn, waits until ran is 1 and all tasks are done, then parks a task in sleep_for for an hour and destroys the platform. It expects ran to stay at 1.